Creating a session today has process-wide side effects. It changes the working directory itself, and when no notes stream is given it writes to standard error. It also refuses commands on its own when flagged live. A session should be usable as a plain component: the program chooses the working folder and where notes go, and the live window decides which commands reach it.

Right now the Session constructor calls enterHome on options_.home and throws SetupError if that fails, so every session changes the process's working directory. Session::execute throws CommandError with kLiveRefusal whenever options_.live is set and runsLive rejects the command. notes() falls back to std::cerr when options_.notes is null. These are three ways one object reaches outside itself. They make it awkward to embed or test a session, because constructing one moves the cwd and writes to the terminal.

I want to move enterHome into main, right after the home is chosen. A failure there becomes failWith(error, kExitSetup), so it still ends with the setup status. main sets notes to &std::cerr itself. notes() returns a static std::ostream built with a null buffer, which drops what it is given, so a null notes pointer means silence.

The live refusal and the live option both go. The live window, wherever it builds its session, then has to filter commands with runsLive before handing them over; that caller still needs a look. The header comments and the SessionOptions comments need updating to match. Tests should pin down three things: constructing a session leaves the current path unchanged, notes with no stream produce no output on standard error, and main still exits with the setup status when the home cannot be entered. The <iostream> include becomes <ostream>.